Two problems show up when several nodes play at once. A caller's record is kept in memory for the whole visit and saved back whole. Anything another node did to it meanwhile is lost: a battle, a new day's refill and refloat, a month's reset. Saves need to lay the caller's own changes over the record as it stands now, and that includes the new day's work.

Separately, the idle-removal messages are written to the local screen while the shared Sea lock is held. A local screen that takes no output can then stall every other node.

Today `LocalLine` sets the colour and calls `LocalWriteLn` straight away. `RemoveIdlePlayers` prints its first line before taking the Sea lock. It prints the removal count while a `LockHolder` on `SharedLock::Sea` is alive, and that can sit inside the start's own hold, which `StartRosterEnd` releases. If the local terminal is stopped, or its output goes to a pipe nobody reads, that write can block while the lock is held. Every other node then waits on the Sea lock for as long as the local screen does.

I want `LocalLine` to queue the notice, keeping its colour and text, and to print nothing while the lock is held. A separate step prints the queue, but only once `LockHeld(SharedLock::Sea)` is false. It swaps the queue out before printing, so a notice added while it writes cannot be lost or printed twice.

This step has two callers. `RemoveIdlePlayers` calls it after the locked part is done. If the start still holds the lock at that point, the step returns and leaves the queue alone. `StartRosterEnd` calls it right after `LockRelease`, which catches that case. The opening "Removing users…" line goes through the queue too, so it stays ahead of the count line.

To keep `RemoveIdlePlayers` readable, the locked body moves into a helper in the anonymous namespace. The public function keeps the notice-then-work-then-show shape.

One trap is in `StartRosterEnd`, which currently calls `ResetStartRoster`. I want `ResetStartRoster` to also clear the queue, so leftovers from an earlier start do not leak into a new one. If `StartRosterEnd` kept calling it, the notices would be dropped just before they could be shown. So `StartRosterEnd` clears `Start` directly instead.

The other half serves the save merge that is going in elsewhere. When a new day runs between the base read and the save, the merge has to apply the day's refresh to both the base and the caller's copy. For that, `RefreshPlayer` has to leave the anonymous namespace unchanged. The month-end test is currently inline in `DailyMaintenance` as `now.Day < stored.Day || now.Day == 1`. I lift it into a small function that `DailyMaintenance` and the merge share, so the two can never disagree.

A second function builds a turn from two SKAV.DAY dates. It counts the turn as passed when the year, month or day differ, and marks it month-over only when it has passed and the day rule holds. Identical dates therefore never trigger a refresh, even on day 1. `DailyMaintenance` should also record on the game state that this visit's start ran the new day, right after `CommitNewDay`. That flag is probably read by the catch-up logic so it does not apply the same day twice to this node's own copy.

Tests should cover the following:
- No local output happens while the Sea lock is held.
- Both notices appear, in order, after release, both from a standalone call and from within the start's hold.
- A reset clears any stale queue.
- The turn function gives not-passed for equal dates.
- A passed turn is not month-over from the 5th to the 6th of one month.
- It is month-over when the day number falls, and when the new day is the 1st.
- After the refactor, `DailyMaintenance` still chooses the same month-over outcome as before.